A matching pass currently reads the engine values of every record the cursor walks past. Most records in a list never have a partner in a pass, so nearly all of that reading is wasted. Only records that can actually be partners should pay that cost, and a pass must still find the same matches.

Today loadSlot in TFindMatches puts a record into an engine slot by calling record.input->load(engine), so it relies on every PassRecord carrying its EngineInput. The cursor is changing. It will read values on the way only for a record whose group key equals that of the record before it in the index. The first record of a group, a record alone in its group, and a record with a blank key will have a null input. Those records can still become anchors, so loadSlot must ask the cursor for the values. PassCursor::inputOf returns the record's own input if it has one, and otherwise reads the record's row from the table.

loadSlot only receives a slot and a record, so TFindMatches needs to reach the running pass's cursor. I could thread the cursor through every call. Instead I am adding a passCursor_ member that RunPass sets to its local cursor. A small scope guard sets it back to nullptr when RunPass exits, including early returns and exceptions, so the member never points at a destroyed cursor. Any loadSlot call outside a pass would then dereference null, so I still need to check that loadSlot is only reached from inside RunPass. The cursor test should pin two things: which records are read on the way, and that inputOf always returns non-null, reusing the record's own input when it has one.